When the walk's main thread is blocked waiting for parse results, a Ctrl-C goes unnoticed until the wait ends. The worker threads keep starting new files in the meantime. An interruption should be picked up while the walk waits, so that no further file is started.

Right now WalkLimit asks its interruption callback only from inside Reached. That means it asks only when the walker is about to take a folder or a file, and at most once per kInterruptPollSeconds. Meanwhile OrderedExtractor's CommitReady and MakeRoom block on done_cv_ without any timeout. So when the window is full, or when a slow file sits at the head, the main thread never asks at all. I'll move the throttled, sticky interruption check out of Reached into a public Poll, and have Reached call it first. The extractor will wake up periodically during its waits and run an idle callback with the lock released. The walk sets that callback to limit_->Poll(), or to Interrupted() when there is no limit. I'm not adding a second throttle, so polling keeps exactly one rhythm.

The test has to pin down a few things. Once Poll has seen an interruption, it keeps answering true. Calls made before the interval has passed must not invoke the callback, which shows up in the count of asks. After Poll reports an interruption, Reached agrees. A separate extractor test should check that the idle callback runs on the submitting thread while it waits.